Sizing the form by dragging its handles in the designer pane cannot be undone. The drag is not recorded as a step in the history, so undo and redo skip it. Scripts driving the designer also have no way to reach the form's sizing handles to test this. Resizing the form should become one undoable step.

Today DesignSurface::formHandleMouse records m_formSizing and m_formStart on button down and resizes the client area live as the mouse moves. On release it clears the state, updates the scroll bars, refreshes and calls onChanged, but records nothing. Nothing remembers the size from before the drag, so the designer cannot record the step. I'm adding m_formStartSize to hold the client width and height read at press time. On release I pass them to the designer's formSized, which compares them with the form's current size and records no step when nothing changed. I want one step per drag, not one per mouse move, so recording has to wait for release rather than happen while dragging. Undo can then change the form's size from outside the pane, so refresh must also re-place the form handles.

For scripting, I'm exposing a bounds-checked formHandle(i): 0 is the right edge, 1 the corner, 2 the bottom edge, and anything out of range returns 0. The Lua windows() call can then list the handles. A test should drag a handle, undo and redo, and check ClientWidth and ClientHeight each time. It should also check that a press and release with no movement adds nothing to the history.